The point cloud can only be drawn in plain cyan at its raw position. Users want a framing view that fits the points into the scene, and an option to colour the points by height, to read their shape more easily. The axes and the status overlay should stay exactly as they are. Something outside the overlay also needs to know where the overlay leaves the model-view matrix.

Today DrawPoints resets the colour array and sets cyan, then draws every record of pointTable with glDrawArrays. It uses the current matrix and applies no framing. DrawOverlay places its status lines with translations that add up, so the model-view matrix ends up shifted by their sum. Nothing reports that sum. I plan to wrap the point draw in glPushMatrix, ApplyFraming and glPopMatrix, but only when framingState.framed is set, and to bracket it with BeginHeightColours and EndHeightColours when heightColours.on is set. That way both effects end inside DrawPoints and cannot leak into the axes or the overlay. The early return for an empty table comes before the push, so no matrix goes unbalanced.

For the overlay I add a small SceneVector struct and OverlayTranslation. It sums the x, y and z of each entry in OVERLAY_LINES, in DrawOverlay's order. The header comments need updating to match. Tests should pin two things: that the matrix stack and colour state are restored after DrawPoints, and that OverlayTranslation equals the summed line offsets.